The shell-building and surface code writes its own log and console lines. Computations such as cutting a rough shell, a subunit shell or a surface analysis therefore need a full output set, and sometimes settings and a row label, just to compute numbers. I want these computations to be pure, with all reporting done by one reporting layer. That way they can be tested and reused without capturing output, and the run's reports stay in one place.

Right now build_shells takes settings, input, the primary model, a records::Outputs and an optional shellcoords stream, and it emits text itself. sigma_range calls records::emit for the "True extrapolation" and minibead-radius lines. cut_rough_shell, surface_analysis and subunit_shell_model each take out, so some tests build a Captured just to satisfy the signature. surface_analysis also takes Settings and a row label that only feed printing. My plan is for the core to raise events into a sink, such as SeriesRead and SigmaRangeChosen, and for a ShellReport built from settings, the outputs and the coords stream to turn them into text. Passing a stream down further would keep formatting tangled with computation. Errors stay as RunStop and CaseStop, because they end the run rather than report progress.

In the tests, StepRun::build builds a ShellReport from settings, o.out and coords and passes it to build_shells. The calls to cut_rough_shell and surface_analysis drop their output arguments, and the unused Settings and Captured locals go with them. The checks stay the same: shell sizes match the counts, and neff is summed in single precision, 833.49469f, with surface four times that. In other tests, search_shell_counts takes the report, and subunit_filling takes a note callback. I also need to confirm that log text such as the "Estimation of first and last sigmas has been succesfull" line still reaches the log through the report.